The main window is about to check the draw service for new draws on its own after a document opens. The benchmarks build real main windows, so they would start asking a real service in the middle of a measurement, which makes timings and memory figures depend on the network. Benchmarks that open the main window should never trigger these automatic checks.

The benchmarks build a TMainForm directly on a temporary folder, then show it and import draws or open a large document. With the new behaviour, OpeningEnded starts the automatic updater. A timer-driven check would then start a download, write to the status bar and maybe add draws with an undo step. In BM_OpenLargeDocument that would land inside the timed open and the pause sampling. In the search and resident-bytes benchmarks it would add network work and memory that have nothing to do with searching. I will suspend the updater on every form right after constructing it. In BM_OpenLargeDocument that has to happen before the loop that waits on Opening(), because the updater is started once opening ends.

I could turn updates off through the options, but those come from the ini file in the folder, and a default or a later change there would silently bring the checks back. Suspending the updater directly says what I mean, and it is also what the window test fixture does. The suspension is probably never lifted, so it lasts for the form's lifetime. The benchmarks only need the new header. The figures should stay comparable to earlier runs, but I will confirm that by running them rather than assume it.